The issued/received note screen controller and the cancelled-notes controller each carry their own copy of the same plumbing for the record-editing logic. That plumbing covers linking to the window's record cycle and lazily creating a private one for tests and tools. It also includes the guard that stops the cycle's start from clearing what was typed, plus the FTipoAcao/FIndexDado shortcuts. The copies are identical and already drift in comments. This logic should live in one place that every screen controller shares, with each screen keeping only its own behaviour, so a fix to the record-cycle wiring applies to all of them at once.

Today TNotaFiscalControle and TNFAnuladasControle both derive from ITelaCadastro. Each holds a raw m_cadastro pointer, an owning m_cadastroProprio and an m_criandoCadastro flag. Liga sets the pointer. Cadastro() lazily builds a TTemplateCadastro over the data-access object, setting the flag around the construction so LimpaTela returns early, because the template's start empties the screen. The note controller's Tela() also reads m_cadastro directly to decide whether the note is being inserted. This is the same code twice. The pattern probably recurs in other screens as well.

I'm moving it into a shared base, TControleTela, constructed with the bd. Both controllers inherit from it instead of ITelaCadastro, and their headers include controletela.h instead of shell/templatecadastro.h. Liga, Cadastro(), FTipoAcao and FIndexDado then come from the base. LimpaTela asks CriandoCadastro() instead of reading the flag. Tela() uses CadastroLigado(), which returns the linked cycle or null without creating one. That distinction matters: Tela() is const and must not create a private cycle just to report the insert state. I'm keeping the same null check, so an unlinked screen still reports "not inserting". A template or CRTP base doesn't seem worth it, since the bd is only passed through to TTemplateCadastro. The note controller still passes its TNotaFiscalBD to the base and keeps m_bd for its own use. The anuladas controller does the same with its TNFAnuladasBD.

The guard must stay correct. The first Cadastro() call must not wipe fields the caller has already set, so a test should set contribuinte, call Cadastro(), and check the value survives. A second test should check that Tela() reports insertion only when a linked cycle is in ta_Inserindo. It should also check that FIndexDado still drives NotaAtual in the anuladas controller. Any other callers of Liga still need a look to confirm they compile against the base's signature.